In a board slot on the stage, a name made of words that is too wide for the slot, such as "Emily Chen" in a 54 × 30 slot, comes out as letters shrunk to the floor and wrapped mid-word. It should sit on two lines, broken at a space, with letters as large as the slot allows, so the name stays readable.

Today ComposeStage fits the text with Fitted(font(), lines, width() - 2, 0.6). A single unsplit line that is too wide gets shrunk toward the floor, and it apparently ends up wrapping in letters rather than at its space. For a multi-word name, two lines broken at a word would allow much larger letters. So, in the one-line, not-split case where the line holds a space and is wider than width() - 2 at the base font, I plan to break it. I pick the space nearest the middle so the halves are balanced. Each half gets trimmed, and I fit the pair with Fitted at 0.0. Then I step the size down while two lineSpacings exceed height(), stopping at 6.

I take the two-line result only if its pixelSize beats the one-line fit. That way short or cramped cases keep their current behaviour, and no existing test should shift. The test renders "Emily Chen" in 14px bold 宋体 at 54 × 30. The ink must stay inside the slot, not touching the top or bottom rows, with a margin on the left. The ink must also be at least 20 pixels tall, which proves it is two real lines and not two lines at the floor.